The launcher checks only confirm that the error box has a child window labelled 网络连接异常. They never confirm the text is actually drawn on screen. Under Wine a missing CJK font can leave a blank label and the checks still pass. The tests should fail when that text is not visibly rendered.

Right now findChildText enumerates every child of the box and sets a bool in TextSearch when a child's window text matches. It always returns TRUE, so the enumeration keeps going, and callers learn only "found or not." To check that the label is painted I need the matching HWND itself, so I can locate its rectangle inside a screenshot of the box. I'm reshaping the search struct to carry the child handle instead of a flag. The callback now returns false once a match is stored, which stops EnumChildWindows at the first hit. I'm also wrapping the enum-and-cast boilerplate in findChildWithText, which returns the handle or null. I'm not keeping the bool alongside it, because a non-null handle already answers "found."

Both callers then check the handle for null. They take a screenshot once the box has painted and assert the child's region shows drawn text. They guard with `text &&` so a missing label doesn't dereference null. TextSearch has no other users that I know of, but I should grep for it before renaming.